Every calculate click writes a journal record as JSON, and writing its numbers is a large part of that cost. The general shortest-digits search in std::to_chars is slow, yet most of these numbers (inner diameters, lengths, sums, losses) have four decimals or fewer. Number writing needs to be faster while producing exactly the same text as std::to_chars, so the journal's lines do not change.

Today every double in a record goes through std::to_chars, which searches for the shortest digits that read back as the same double. For numbers with at most four decimals I can find those digits more cheaply. I try scales 1, 10, 100, 1000 and 10000 in turn, round |x| times the scale, and accept the first scale where the rounded value divided by the scale gives back |x| exactly. Division rounds correctly, so that decimal reads back as x, and trying fewer decimals first gives the shortest one. I then write the sign, the integer part with to_chars, a point, and the fraction digits padded with leading zeros.

I only take |x| in [0.001, 1e5). Outside that range to_chars may choose exponent form such as 1e-04 or 1e+05, so I hand those numbers back to it. That also covers zero and -0.0, which fall below 0.001, and it keeps the scaled value well within long long. Inputs must be finite. The buffer is a 32-char array declared in the header beside the function. The journal's number writer probably needs to call this function. A test should compare against to_chars on edge values, random values with up to four decimals scaled by powers of ten, and their neighbours one bit away.